Under a real window manager, dialog windows are placed and sized as if they had a Windows dialog frame with fixed metrics. The real frame is often thicker or thinner, so the stored geometry drifts and windows land in the wrong place. The pop-up picker under an editor field is one case: it opens off from where the placement logic means to put it. Geometry sums and positions should use the frame the window manager actually draws. Tests on fixed metrics must keep working.

Today the frame metrics (caption height 4, frame width 32 and height 33 through systemMetric) come from one static FrameMetrics, default {4, 4, 19}, which only the setFrameMetrics test seam changes. Dialog::widgetEvent records a resize as the widget size plus frameSize(), which is built on those metrics. On a move it takes frameGeometry's x and keeps the requested size. When a window manager draws some other frame, both numbers are wrong, and every later borderSize()-based placement carries the error, including the picker's.

My plan is to learn the real frame from a framed dialog window and derive the metrics from it. Frame width is the left border, frame height the bottom border, and caption height is the top border minus 2, clamped at 0, so borderSize() comes out as the frame's whole size. The frame is read from QWindow::frameMargins. It counts as none for a hidden or non-top-level widget, one without a window handle, and on the offscreen platform, whose margins are fake. A null or negative frame is never recorded. Only DialogFrame or Fixed top-levels report it, on Move, Resize or WindowActivate, because other border styles may be framed differently. Resize and Move both store an outer rect built from geometry plus the drawn frame, falling back to frameGeometry's top-left and the widget size plus frameSize() when no frame is drawn. setFrameMetrics becomes optional and takes priority over any seen frame. FixedDesktop then has to reset it to nullopt on destruction, or the fixed value leaks into later tests. A test should check that the picker's frame lands exactly at pickerPlacement's result, below and above fields, and skip when no window manager draws frames.